The window's drop and clipboard tests still call the old per-format helpers: a PNG-only loader and a PNG encoder that takes a bare compression level. The formats module is moving to one table-driven way to read and write every format, so those helpers are going away and the tests have to read and encode through the general, format-keyed calls instead. The clipboard tests (copy, paste, pasted vector pictures) also sit in the drop suite. They should report as their own group, so a failure in paste is not read as a failure in dropping files.

Right now every test in this file runs under the DropTest fixture. That includes the tests that are about the clipboard rather than dropping, such as CopyThenPasteGivesThePictureBack, PasteWithOnlyTextSaysUnsupported, the three vector-picture paste tests and PasteReadsPngAndJpegFromTheClipboard. Apart from the one file CopyThenPaste opens first, they only work on the clipboard through Copy and Paste1Click. JpegAndPngOptionsWriteTheirSideFiles checks the side files with LoadPng(side, path) and EncodePng(bitmap, 3). Both of those belong to the per-format API that the formats header is replacing.

The header now has one table of formats behind it. Loading goes through LoadImageAs with a TImageFormat, and that call now gives EInvalidGraphic for formats it can't read. Saving goes through SaveImage and EncodeImage with a TSaveSettings that holds jpegQuality and pngLevel. The two-argument EncodePng and LoadPng leave the public header, so this file no longer compiles until its calls move. I switch LoadPng to LoadImageAs(side, path, TImageFormat::Png). This is the same read the old LoadPng did and is the route the converter uses, so the check still says "the side file is a readable PNG 128 wide".

For the in-place rewrite check I use EncodeImage(bitmap, TImageFormat::Png, {.pngLevel = 3}). The header says the defaults are the drop conversion's fixed settings, and pngLevel already defaults to 3, so an empty settings struct would give the same bytes. I still spell out the level. The test is asserting that the rewritten file matches a level-3 encode, and a reader should see that number without looking up a default that might change. The designated initializer needs C++20. The formats tests use the same form, so the build probably already allows it, but I'll confirm that when I compile.

For the grouping I add ClipboardTest as an empty subclass of DropTest and move the clipboard tests to it. I considered a separate fixture, but the paste tests need exactly what DropTest sets up: the form, the scripted ui dialogs that collect messages, the temp dir, WriteBmp and Caption. Copying that setup would drift over time. An empty derived class costs nothing and gives googletest a separate suite name, so filtering, reports and failure output name the clipboard. A short comment on the class says why it exists: copy and paste work on the same window with its scripted dialogs. The drop tests, the cancel-progress test and the side-file test stay under DropTest.

The edge cases are mostly in what must not change. The test bodies stay as they are, including the message text "未対応のフォーマットです。", the pixel-limit loop, and the 2^26-wide vector case. Only the suite name moves. googletest needs each TEST_F suite name to map to one fixture class. ClipboardTest is distinct from DropTest, and no test keeps the old suite name while changing fixture, so there is no clash.

No new test is needed for this refactor. The point is that the existing assertions still pin behaviour through the new entry points. The side-file test should show that a PNG written by the drop decodes through LoadImageAs with width 128. It should also show that b.png's bytes equal EncodeImage of the current bitmap at level 3, so the table-driven writer produces the same file the old one did. Everything else in this file should build and pass with its expectations unchanged.